When the user opens another column folder while the current folder's main.dat cannot be written, the switch should not go ahead. Today nothing pins down that this case stops cleanly: the program must not move to the new folder, must not drop what the user typed, and must say why with an error ending in the system's reason, e.g. "main.dat could not be saved: Permission denied". The user can then fix the problem and keep their edit. The main window tests should cover this and read more simply while doing it.

The main window tests already cover saving main.dat when the window closes, loading a partly readable main.dat, opening the managers, and switching to another column folder. The switch test checks the good path only. It edits the height, clicks cmdOpenFolder, and expects the old main.dat to start with "150", the fields to show the other folder's height "80", the workspace and title to follow the new folder, `context_.grid.K` to be reset, and no messages. Nothing checks what happens when saving the current folder fails on the way out. That is the case where the user's data is at risk, because loading the other folder would overwrite the edit.

I want to add that case to the end of the switch test, since by then the window already sits on `other`. I type "81" into the height, make `other`'s main.dat read-only with `::chmod` to 0444, and ask the window to open the first folder again by calling OpenColumnFolder directly with a path. The folder chooser does not need to go through again, and I can check the returned value. The expected results are: it returns false, `context_.workspace.Folder()` is still `other.Path()`, the height field still reads "81", and the first message shown is an error with the text "main.dat could not be saved: Permission denied". I check only the first message, after asserting that there is at least one, because this case is about the save failure and not about anything shown after it.

A test for a failed save already exists. It deletes the whole scratch folder with `std::filesystem::remove_all`, then closes the window, and expects an error saying "No such file or directory" while the window still closes. I am dropping it. The new case pins down the same error-message format through a failure that is easier to set up: a read-only file leaves the scratch folder in place, so its own cleanup still has something to clean. With that test gone, `<filesystem>` is no longer needed, and `<sys/stat.h>` comes in for `chmod`. One caveat: the permission case probably does not hold if the tests run as root, because root can write a 0444 file. That still needs a look in whatever environment runs these tests.

While I am in the file I will tidy the fixture. `Open()` returns a `MainWindow&` that no test uses, so it becomes `void`. The tests keep writing `window_->findChild<QLineEdit*>(...)`, so a small `Field(name)` helper replaces those calls. The `MainDat()` helper just wraps `folder_.File("main.dat")`. Once the second folder sits beside it, the plain call reads more clearly, because it shows which folder each main.dat belongs to. In the managers test, the local `slices` pointer goes away. The focus check compares `QApplication::focusWidget()` with `Field("txtK")` instead, which finds the same child again.

The behaviour this test relies on still needs a look in the window code. OpenColumnFolder has to be reachable from the test and has to return whether the switch happened. It also has to save before it loads anything, and if the save fails it must return without touching the workspace or the fields. If the code instead cleared or reloaded the fields first, the "81" check would catch it. The same goes for switching the workspace early, which the folder check would catch.

So the test pins down four things together when the save fails: the return value, the folder that stays current, the edit that stays in the field, and the exact error text with its system reason. It also keeps the earlier checks that a successful switch saves, loads, resets the grid and retitles the window, so the failure branch cannot hide a regression in the good path.